The allocation-failure test shim only builds and links against glibc, because it calls `__libc_malloc` to reach the real allocator. On musl-based systems such as Alpine, that symbol does not exist, so the fault-injection tests cannot run there. The shim should work on musl too, so the same malloc/strdup failure paths get exercised on both C libraries.

The shim interposes `malloc` and `strdup`. When a failure is armed it sets `errno` to ENOMEM and returns NULL; otherwise it forwards to `__libc_malloc`, glibc's internal entry point, which bypasses the interposed symbol. musl exports nothing like it, so the library fails to link there. The usual fallback is `dlsym(RTLD_NEXT, "malloc")`. With glibc that is awkward because dlsym can itself allocate and recurse into the shim, which is probably why `__libc_malloc` was used. So I keep that path under `__GLIBC__` and use RTLD_NEXT only elsewhere. musl's dlsym does not allocate, so looking the pointer up lazily on the first call is fine.

The cached pointer is shared, so I use atomic acquire/release around it. Two threads racing on first use would each store the same value, which is harmless. `<dlfcn.h>` needs to be included, and the RTLD_NEXT macro may need `_GNU_SOURCE` defined. I should check how the shim is linked, since it might need `-ldl`. A test on musl should show that an armed failure still gives NULL with ENOMEM, and that an unarmed call returns usable memory.